The downloads table can't be sorted. Clicking a column header does nothing, so users can't order downloads by name, size, progress, date added and so on. Header clicks should sort the table, and a further click should return it to queue order. Actions that act on selected rows, like copying links and the details panel, must still act on the downloads the user picked. "Move up/down" should only be offered when its effect on the queue is visible.

Right now the view sits directly on `model_` with sorting turned off. Every spot that maps a selection back to a download indexes `model_->rows()` by the view row number. That covers `selected()`, `_refresh_details` and the selection restore in `_refresh_all`. It works only because view rows and model rows are the same thing. Once sorting is on, those lookups would quietly pick the wrong downloads.

I'm going to put a sort proxy between the model and the view. Every lookup will go through a proxy call that returns the item for a view index, `item_at`. The selection restore after a reset will map source rows through `mapFromSource`. The header's sort indicator gets made clearable and starts at -1, so a third click goes back to queue order. Reordering the model directly on a header click isn't the way to go. The model's row order is the queue order, and move up and move down depend on it.

That dependency is the edge case. A move is one step in the whole queue. If the table is sorted by a column, filtered to some status, or narrowed by a search, the step the user sees doesn't match what actually happens. So "move_up" and "move_down" get disabled in the context menu unless the proxy is in queue order, `filter_key_` is status/all, and the trimmed search text is empty. For that I need `QLineEdit` included here.

Tests should check three things. Selecting a row in a sorted view gives the right item. Selection survives a model reset while sorted. The move actions are disabled under sort, filter or search, and enabled otherwise.